The bot's final report and its sub-reports for video, audio, actions and state, plus the dev server status, are each built by hand-concatenating JSON strings. Every builder has its own escaping rules and its own comma bookkeeping. Network-supplied ids get ad-hoc filtering. The output should come from one structured value that is serialized in one place, so escaping is consistent and nested reports compose without glue code.

Right now KVRBotVideo::reportJson writes `{"sent":...,"malformed":...,"remote":{...}}` with std::to_string and string pastes, and a `first` flag tracks commas. It leans on fileSafe(id) to keep user ids from breaking the key. KVRBot then splices that text into its own string. The audio report keeps a separate hand-rolled character filter for voice ids. Each builder reinvents quoting, and one bug in one place produces a malformed line that tests cannot parse. I'll have each report return a kvr::ReportJson value. Callers assign it straight into the parent object, and kvr::reportText renders the final line. That is better than keeping strings and merely routing them all through kvr::jsonString, because nesting a pre-rendered string into another report means either raw splicing again or double-escaping.

For video, escaping no longer depends on fileSafe, but I still key remote entries by fileSafe(id). That name matches the user's saved frame files, so a test can pair the stats with the frames, and the comment should say that this is the reason. The fields stay as they are: payloads, frames, decoded, skipped, refused, queueDropped, saved. The header declarations change from std::string reportJson() to report(), and KVRBot's run and willTerminate need updating too. A test should parse the final line, check that remote is an empty object rather than missing when there are no receivers, and check that the numeric fields come out as numbers.